The headers for saved-state sections and reference facts live under index/, yet code outside the index also reads them, including the reference set and matching. They should live in a storage location, and every includer and comment should point there so the layering reads honestly.

This header's includes pull reference_facts.hpp and sections.hpp from index/. A comment in CandidateIndex also points readers to index/sections.hpp for the named-sections format. Other code reads the same headers: the matcher's reference set describes its lengths and A-counts table by that path, and other array-holding headers include large_array.hpp from there too. The headers are not really index code. They are a storage layer that the index happens to use, so I am moving them to storage/ along with large_array.hpp. The move also drops reference_facts' dependence on index/builder.hpp and load_checks.hpp.

Here the work is to switch the two includes to storage/, keep the include block sorted so they follow short_table.hpp, and update the comment's path. Nothing else in the file changes. Every other includer and doc comment that still says index/ for these headers needs the same edit, and the build rules need a look so the moved sources still compile. A full build is the check for the includes, because any stale include path fails to compile.